The interrupt tests check an interrupted run's result file in two different ways. The first interrupt test does its own checks: whole lines, starts at the first prime, strictly ascending, matches primesieve. The helper used by the later interrupt tests skips the ascending check. So a file with primes out of order or repeated could pass those later tests. The interrupt message and the pulling of a quoted file name out of an error are also spelled out again in places. I want one set of checks for every interrupted listing, with ordering included, and no duplicated parsing.

Today `interrupt_saves_whole_lines_and_ends_by_the_signal` checks the file inline. It counts newlines, compares `r.err` with a hand-built "Interrupted; N primes were saved in ..." string, and requires a trailing newline. It also requires the parsed numbers to match the line count, the first number to be `first`, no adjacent pair to be `greater_equal`, and, when `PRIMESIEVE_PROGRAM` is set, the text to match `primesieve_listing(start, last)`. Below that test sit `saved_message` and `expect_interrupted_listing`, which the later tests such as `interrupt_is_honoured_while_the_console_is_blocked` use. The helper does nearly the same work, but it has no `adjacent_find` check. Because the two copies have drifted apart, the later tests accept listings that are out of order or repeated, as long as primesieve is not configured to catch it.

The fix is to keep one copy: add the strict-ascent check to `expect_interrupted_listing` and have the first interrupt test call it and `saved_message`. I could instead keep the inline checks and copy the missing line into the helper. That would leave two copies that can drift again. The helper returns the line count, which is what the first test needs for its `ASSERT_GT(lines, 0u)` and for building the expected message, so it fits without changes to its interface. Both helpers must move above the first test, since C++ needs them declared before use.

The move changes a few details. Inside the helper the size comparison is an `EXPECT_EQ`, where the test used an `ASSERT_EQ`. That is fine, because the helper guards `numbers.empty()` before it reads `front()` or `back()`. When the file is empty the helper returns 0, and the caller's `ASSERT_GT(lines, 0u)` still stops the test. The message check now comes after the listing check, because it needs the count the helper returns. The primesieve comparison will use `std::to_string(first)` instead of the test's `start` string. I expect these to be the same value, but I should confirm that `start` really is the decimal form of `first` in every case the loop covers. If it is not, the comparison would change meaning.

The checks that belong only to the first test stay with it. These are that the console output starts with the banner head, and that the file starts with whatever primes the console showed. Those are about the console's view of the run, not about the listing, so they do not belong in the shared helper.

In the result-file test for an uncreatable file, the name is cut out of `r.err` with a `substr`/`find` pair after the known prefix. I will replace that with `quoted_name(r.err)`. I still need to check that this helper exists earlier in the file and returns the text between the first pair of double quotes. If it matches from a different quote, or returns an empty name when the closing quote is missing, then the later `run_name` and whole-message checks would behave differently. The `starts_with(prefix)` assertion before it still guards the shape of the message.

After the change, the tests should pin down the following. Every interrupted listing is made of whole lines, ends with a newline, starts at the first prime, and is strictly ascending. The message reports exactly the number of saved lines. The primesieve cross-check still runs when it is configured. Running the interrupt tests once, with and without primesieve, should show that the added ordering check does not break the existing cases.